Rebuilding the briefing is slow because every network wait happens one after another. Each headline link is shortened on its own request, and when the quote step previews the news again, the same links go to the short-link service a second time. The source page fetch also blocks without the UI pump running. The briefing should batch each extraction's short links, avoid re-shortening, and keep the UI responsive while pages are fetched.

Right now ReadHeadlines takes an EventPump and passes it down to FindNewsHeadlines or FormatHeadlines. Inside, FormatHeadlines builds its own ShortLinkRun from the pump for each call and shortens each link on its own. So a second preview during the quote step starts a fresh run and asks for every link again. FetchSourcePage has no pump at all, so without a memo, FetchNewsPage waits with nothing running. I want the caller to own the short-link run, so that one run can be shared across both news previews in RebuildBriefing. That means ReadHeadlines takes a ShortLinkRun pointer in place of the pump. It defaults to null, and FormatHeadlines then falls back to a run of its own, as before, but without a pump. The pump now lives in the run the caller builds. FetchSourcePage gains a pump parameter that defaults to empty and passes it to FetchNewsPage. The memo path stays unchanged, because the memo does its own fetching, probably through the fetches already in flight.

The feed branch and the pattern branch both have to pass shortLinks along, so that feeds also share the run. The header comments and defaults need the same update. A test should check that a second ReadHeadlines call with the same run sends no new requests to the short-link service. It should also check that a null run still gives the same lines, and that with links off, nothing is shortened.